The garbage-into-a-live-port test only shows that garbage is refused and that closing and reopening the port brings it back. It never checks that a stream left open after garbage recovers by itself when good data resumes. The test should prove that the open stream picks up again at the next key frame of a good stream and goes on producing frames, without any close.

It must tolerate a full input queue. A full queue is the engine's normal back-pressure, and a real host would simply offer the record again.

Right now the test feeds malformed records into a live port through QUORIX_InputStreamData. Then it goes straight to QUORIX_CloseStream and QUORIX_OpenStream and checks that a good stream plays afterwards. So the recovery path with the stream still open goes untested. I want a block between the garbage and the close. It takes 40 records from playertest::ClipRecords on the H264 clip and rewrites the 32-bit little-endian field at offset 4 to 1000 plus the index, using BRIXEL::HStoreLE32. This is probably a sequence or timestamp field, and the offset keeps it clear of whatever the garbage used. The block sends the records on the same open port and then expects Double().waitFrames to reach at least 16 frames beyond the count taken before.

The catch is that the garbage may still be sitting in the queue. So a single send can return QUORIX_E_QUEUE_FULL, and that is legitimate back-pressure, not a failure. I retry each record while it reports queue-full, yielding between tries, and bound the whole loop by one steady_clock deadline of kWaitMs so a stuck engine can't hang the test. After that I assert QUORIX_OK per record, with the index in the message. Yielding needs the thread header. The existing close-and-reopen check stays as it is after this block.